Exporting a notebook to plain text files is slower than it should be. Reading each entry's date line back into a time through QLocale's parser takes about a fifth of an export. Converting stored text to exported bytes also costs more than it needs to. Exports should run faster and produce exactly the same files and timestamps.

Today the export plan calls parseDateLine(read.entry.date, locale) once per entry. Each call gets the locale's short date format and its time-with-seconds format again. It then hands the line to QLocale's parser, which is slow. The text goes through toExportedText and then toUtf8, which is two passes and an intermediate QString. I want a reader built once per locale that keeps both forms, the locale's and then the C locale's fallback. Where a form is purely numeric fields, short month names, an AM/PM mark and fixed text, the reader parses the line directly. Anything else still goes to QLocale, so the two paths cannot read a line differently. I keep the Form type opaque in the header behind unique_ptr and make the reader non-copyable. I also swap toExportedText for toExportedBytes so the UTF-8 comes straight out, and makePlan changes with it.

There are edge cases to watch. An "H" hour with an AM/PM mark has to be left to QLocale. Two-digit years probably resolve against the current year, which I cache as currentYear_. Lines that only the C locale form matches must still parse. Tests should compare read() against parseDateLine across several locales, including 12-hour ones, and cover malformed and out-of-range lines. They should also check that toExportedBytes gives the same bytes as the old path.